Saving a file with short records is slow. The write buffer is sized from the read buffer or two records, so a file of short lines is written with many small system calls. The save should write in large chunks no matter how short the records are.

Today PrepareWriteBuffer sizes the session's buffer to the larger of ReadBufferSize for the profile and twice the longest record plus its terminators. The buffer is the same one the load read into. For a file with a small maxRecordLength, both of those figures are small, so the save flushes over and over. Once the load has finished nothing reads into that buffer again, so I can grow it just for the save. I will add a 1 MiB floor to the std::max, and the existing reallocate-if-smaller path then takes care of the growth. The two-record guarantee still holds because the floor only raises the size.

One case to keep: if the allocation fails, bufferSize drops to 0 as it does now, and that failure path still applies, only with a bigger request. The save-fault fixture's file is probably smaller than 1 MiB today, so a save would make only one write and the tests that fail the Nth write would lose their point. I should enlarge that file to several times the buffer so a save still makes several writes. With a file that large, EXPECT_EQ on a mismatch would dump megabytes of text, so the comparisons should become EXPECT_TRUE instead, the one in ExpectUntouched with a short message.